Every picture the scene renderer draws today comes from a multisampled framebuffer that is resolved into a single-sample one. That is fine for hard polygon edges, but textured surfaces and dense detail still alias. For some pictures, such as thumbnails, I want to be able to ask for 2x2 supersampling: draw at twice the size with one sample a pixel, then average down to the requested size. It should look like the multisampled picture and keep transparent backgrounds correct. The renderer should keep switching between sizes and modes without leaking stale targets. Pictures that do not ask for supersampling should render as they do now.

Today `RendererState::PrepareTargets` builds one set of targets. It makes a colour and depth renderbuffer with `samples` samples and attaches them to a framebuffer named `multisampled`, and it always adds a single-sample `resolved` framebuffer. It rebuilds only when width or height change. `Render` draws into the multisampled target, blits it into `resolved`, reads the pixels, and flips the rows. There is no way to draw one sample a pixel at a larger size.

My plan is a `supersample` flag on `RenderSettings`. When it is set, `Render` draws into a target twice the size in each direction with zero samples. It reads that target back and halves it on the CPU with a new `Halve` function next to `ReduceToFit`. I keep one draw path instead of adding a second set of framebuffers. `PrepareTargets` takes the sample count as a parameter, and the cache key becomes width, height and `targetSamples`. Without that key, a 48 x 40 multisampled picture followed by a supersampled 24 x 20 one, also drawn at 48 x 40, would reuse the wrong target. When the count is 0 I skip the resolve framebuffer and `Reset` the old one so it does not hang around. The framebuffer becomes `drawn`, since it is no longer always multisampled. The "unsupported" message names multisampling only when the count is above zero.

Why the CPU and not a linear blit? A blit filter at exactly half size does not promise a linear-light average of a 2x2 block. `Halve` can decode sRGB, average, and encode again, which is what a resolve does for an sRGB target. It averages alpha as it is. Over a transparent background the stored colour is already premultiplied by coverage, just as a resolve leaves it, so the averaged result matches the multisampled case. The transparent-background test should then pass in both modes.

There are edge cases. The doubled size must fit `maxPictureSide`, so I supersample only when width and height are each at most `side / 2`. Otherwise I fall back to multisampling rather than failing; a thumbnail request near the limit should still produce a picture. After halving, the image has the requested size. So the row flip, which uses `settings.width` and `settings.height`, must run after `Halve`, while `glViewport`, the read size and the buffer allocation use the drawn size. If `Halve` gets an odd size it averages the last row or column with itself, but at an exact doubling that never happens here. On a GL error, `width = height = 0` still forces a rebuild next time; `targetSamples` is left as it was, and the zeroed size is enough.

The callers that make thumbnails need to set the flag. `zarnok render` keeps the 4x multisampling it has now, and that path should behave as before. I still need to check where `RenderSettings` gets its default and confirm `supersample` defaults to false.

The tests should cover several things. `Halve` gets block cases: uniform grey, half, quarter and three-quarter white in linear light, and edges over transparency with mixed alpha. The renderer test that draws pictures of different sizes in turn adds a supersampled picture whose drawn size matches a multisampled one. It should return 24 x 20 x 4 bytes, and the next multisampled picture must still equal the first. The transparent-background coverage test runs in both modes. A comparison test checks that supersampled and multisampled pictures of a textured sheet and of cube edges look the same.